The shares header and the code around it mix two naming styles for types. SharedFolder, OpenFlags, SessionPolicy and FileSource are capitalised, while the paged listing, the session file system, the entry type and the disk-backed storage start with a lower-case letter (listerat, tarnelFS, entryInfo, osFileSource). Readers cannot easily tell types from functions or variables, and new code has no clear rule to follow. These types should follow the same capitalised convention as the rest, everywhere they are used. Behaviour must stay exactly the same.

Today the header declares listerat, a class that holds a full listing and hands it out page by page through list_at. It also declares tarnelFS, the file system one serving session answers from. Their signatures use entryInfo for listed and stat'ed entries, and roots_ is a map of osFileSource keyed by share path. The comments name osFileSource too, and the header's opening comment names tarnelFS. Every other type nearby is capitalised, so these four stand out. Member functions such as list_at, open_read, stat_of and storage use snake_case, and that part is consistent and stays.

I could add capitalised aliases and keep the old names working, but that leaves two spellings for each type. The inconsistency would stay in place, just less visible. A straight rename is simpler. Everything that uses these types is inside the project, so the compiler will catch every use I miss.

For spelling, I read listerat as "lister at", after its list_at method, so it becomes ListerAt rather than Listerat. tarnelFS becomes TarnelFS and keeps the FS acronym in capitals. That already matches the TarnelFSTest fixture name. entryInfo becomes EntryInfo and osFileSource becomes OsFileSource. The two comments that name these types get the new spellings as well, so the documentation does not point at names that no longer exist. The test case called ListeratPages is just a test label, so I can leave it alone. Member variables, method names and the file's namespace do not change.

EntryInfo and OsFileSource are probably defined in other headers, and those declarations have to be renamed at the same time. I still need to find them. Outside this header, the out-of-line definitions need updating: ListerAt::list_at, TarnelFS's constructor, storage, stat_of, view, target, writable and list, and probably the remaining operations. The TarnelFS::Target return types need it too. In the serving code, attrs_of, long_name, the Session constructor that takes a TarnelFS reference, and the open-handle struct's ListerAt member all change. The unit tests that build a ListerAt and the table of lambdas that take a TarnelFS reference also change. While editing long_name I can probably replace the platform #ifdef around localtime_s and localtime_r with the project's os::local_time helper, if that helper exists and returns a tm. That is a small tidy-up that should not alter the output.

No behaviour should change, so the test is mainly that everything compiles and the existing tests still pass. The ListerAt paging test should still report that the first page of two entries out of five does not reach the end. It should also keep the existing rule that a start position at or past the end returns true with zero entries. The table-driven test of what each place allows should give the same results at the root, in a read-only share and in a read-write share. A grep for the old lower-case names should find nothing left.